The province information level is a bit field, but every place that reads or builds it spells the bits as raw hex: 0x1 for the name, 0x8 for the economy, 0x80 for veyrance, 0x400 for corpses, and combined masks such as 0xAFB. The map overlay declares its own private copies of a few of them, and the overlay tests write 0x81 and 0x1 directly. Nobody can tell what a province reveals without decoding the numbers. All of these places should use one shared set of named bits, and what each source of knowledge grants should read plainly, with no change in behaviour.

At present `infolevel` gathers a province's visibility by OR-ing magic masks into `v`. Ownership returns `start | 0xAFB`. A fort holder adds 0xFF. The Eyes of God add 0x8AF or 0xAB, depending on whether the player also owns the veyrance. An astral window or projection adds 0x87F. Owning the veyrance adds 0xCB. A commander present adds 0x347, and one with `cominland` returning 2 adds 0xA38. The neighbour pass then turns 0x200 on a neighbour into 0x1 here. Readers test single bits: the province box checks 0x1, 0x8, 0x10, 0x80, 0x400 and 0x800, and `chooseprovince` checks 0x1. The overlay keeps its own SEENBIT, ECONOMYBIT and VEYRANCEBIT constants. The meanings are scattered and repeated, and that is the whole problem.

I want one shared set of INFO_ bit names that every reader uses. The ones with a clear meaning are INFO_NAME, INFO_ECONOMY, INFO_TAX, INFO_SITES, INFO_VEYRANCE, INFO_NAMEFORNEXT, INFO_CORPSES and INFO_DEFENCE. For bits whose use I can't pin down, generic names like INFO_GROUP2, INFO_GROUP4, INFO_GROUP40 and INFO_GROUP100 are more honest than invented meanings. Inside `infolevel` I'll name each source's grant as a constant built from those bits. I could keep the hex and add comments instead, but comments drift. Composed constants let the compiler check the values.

The key edge is exactness. Each grant mask has to equal the old literal bit for bit, or some player quietly gains or loses sight of a province. A static_assert that compares every grant against its old hex value pins this down at compile time. That includes both Eyes of God variants, where the own-veyrance case adds INFO_GROUP4 and INFO_DEFENCE on top of the base grant. The function returns int32_t while the masks are uint32_t, so the owner early return gets an explicit cast. The corpse start value and the early-exit test on veyrance plus name just switch to the names.

Beyond `infolevel`, the overlay's private constants go away in favour of the shared ones. The province box, its name line and `chooseprovince` switch to the names too. The shared definitions need to live in a header that all of these already include, probably the one that declares `infolevel`. That still needs a look.

The overlay tests should stop writing 0x1 and 0x81 and say INFO_NAME and INFO_NAME | INFO_VEYRANCE. That way they document which knowledge each scenario assumes. Their expectations stay the same: the siege flags, the veyrance candles, the unknown veyrance drawing nothing, the crowded names and the wrapping markers. Since the values don't change, those tests together with the static_assert confirm that behaviour is preserved.